At start-up, converting every sound effect to the output's format runs before the window's first frame and slows it down. That work should wait until the first frame is on screen, yet any sound played or volume set before then must still work at once.

Right now the first-frame module can only block (AwaitFirstFrame) or signal (FirstFrameDone), and ExpectFirstFrame sets g_expected to !g_finished. Once any first frame has finished, a later expectation is silently ignored. The sound code needs to defer DS_LoadSounds from a main-loop task, so it needs a non-blocking question: is a window still waiting for its first frame? Waiting with AwaitFirstFrame on the main thread would stall the loop that draws the frame, so it is no option. I'll add FirstFramePending, which reads g_expected under the mutex.

I'll also drop the sticky g_finished, so ExpectFirstFrame always sets g_expected to true. Otherwise a second expectation, from a window made again or from a test run after an earlier FirstFrameDone, would never report pending. This probably matters for the new sound test, which expects a frame, finishes it, and then checks the no-wait path. FirstFrameDone still returns early when nothing is expected and still notifies the waiters. The test should cover three cases: loading is deferred while a frame is pending, the first play loads the sounds at once, and once the frame is shown or no frame is expected, the sounds load right away.